Resolving a wedged ship costs too much. The candidate search tries every small subset of the deepest contacts, and for each placement it solves, it runs the full feasibility check before it knows whether that placement is even nearer than the best one so far. That work is mostly wasted. The chosen placement must stay the same, nearest feasible wins, but the search should be cheaper. The comment describing the resolve-pass limit should also match what actually happens.

Inside nearest_candidate, the consider lambda solves a position x for the current subset. It then calls wedge.feasible(x) and only afterwards compares x's squared distance from p0 with best_dist_sq. The feasibility test is the expensive step, since it probably evaluates support extents against every contact. The distance is one vlength_sq. Once a best placement exists, any x whose distance is not total_less than best_dist_sq is discarded whether or not it is feasible. So I can test nearness first and return early, and run feasible only for a placement that would actually replace the best. The result stays the same. Ties still keep the earlier candidate because the comparison stays strict, and before any best exists every candidate still goes through feasibility. The ship_support_extent branch-free rewrite elsewhere is aimed at the same inner cost.

I am also rewording the kResolvePasses comment. It should say these passes push out of the deepest contact and then onto its crossing with the next deepest, and that after that many passes the candidate search places the ship instead. The value 4 is unchanged. A test should pin down that wedged cases resolve to the same position as before, including a case with equal candidate distances, so the earliest feasible candidate still wins.